The file module's loop that writes a whole buffer to a descriptor is private, so the log spool keeps its own near-copy. The private loop also never finishes if write() returns zero. One shared loop should report that case as an error.

Today writeAllTo sits in the anonymous namespace. It retries on EINTR and returns errorFromErrno on a negative result. But when ::write returns 0 it adds nothing to p, subtracts nothing from left, and loops again, possibly forever. The spool code carries writeWhole, which already handles this by setting errno to EIO and failing. I want one loop that both modules use. Extending the spool's helper would keep two copies, so I am moving writeAllTo out of the anonymous namespace and declaring it in the header next to writeFile, with a comment.

The zero case sets errno to EIO before calling errorFromErrno. The reason is that the spool caller builds its message from std::strerror(errno) after the call, and probably treats the Status as a bool, so errno must still describe the failure. That caller now passes path and drops writeWhole. A test should pin down three things: a short write followed by the rest, EINTR being retried, and a zero-byte write ending with EIO rather than hanging.